Publishing a snapshot is too expensive. Each time it runs, every term touched since the last publication gets turned into the bitmaps and term-frequency lists of the published delta. That cost grows with the writer's insert volume, not with what readers actually query. Publication should touch no term at all. A reader should pay only for the few terms its query names, plus, for fuzzy queries, the delta's own terms that lie near them. Query results must stay exactly the same as today, and the writer's cheap appends must stay cheap.

Right now `ViewHolders` takes a snapshot's delta as it is, through `holder_of(delta, base_doc_count)`. That delta already carries full `title_postings`/`body_postings`/tf maps, which publication built from the log's `touched()` list through `publish_postings` and `catch_up`. `WriterHolders` does a smaller version of the same thing. For the query terms only, it looks each one up in `c.delta_postings` and catches up a bitmap. So the writer's own path already shows the better shape: materialize per query term, on demand. The snapshot path pays the per-touched-term cost up front.

Readers can't simply read the writer's log through a pointer today, because the log grows while they read it. My plan is to let a published delta share the log and record `log_end`, meaning the id count it covers. Ids only ascend within a term's packed list, so what a delta shows is a prefix that later appends never alter. `FieldPostingsLog::read` takes the prefix below `end` with a `partition_point` under a shared lock and copies out ids and counts. It then builds the `Roaring` and `TfList` after unlocking, so the reader's shared lock, which keeps the writer's inserts out, is held only briefly. `LoggedTerms::read` wraps both fields and skips terms it already holds. `WriterHolders` then reduces to reading each term with `UINT32_MAX` and `c.tf_enabled`. `ViewHolders` needs the query terms and fuzzy distance passed in, so its callers must change, and those still need a look.

Fuzzy search is the subtle part. The old published delta held every term, so fuzzy expansion over the delta's holder found near neighbours without extra work. Now the holder only contains what I read. So when `fuzzy_dist > 0` I walk the log's body and title terms up to `log_end` with `for_each_term`, keep the ones within Levenshtein distance of some query term, and read those too. This is cheap because the delta is small. Terms equal to a query term are skipped, since they are already read. A term that appears in both fields may be collected twice, but `LoggedTerms::read` ignores repeats. Edge cases: an empty delta pushes no delta holder. A delta with a null `log` still pushes an empty logged holder over its valid set. A term whose prefix is empty returns false and gets no entry, matching "absent".

Fold reset must not clear the log while a published delta still shares it. That lifetime question belongs to `fold_reset` and needs checking. Tests should pin down the following. A snapshot published before further inserts must not see postings or tf for ids at or past its `log_end`. Tf entries must stay aligned with bitmap order. Fuzzy queries must find delta-only near terms in both fields. Results must match between writer and view.